Watching a results file as it grows gets fooled by lines that are not trials. A log line that mentions a model, or a record that carries only a cost, is taken as a trial. It can add its cost to the candidate's spend or become the candidate itself. Meanwhile, results that promptfoo, LangSmith or an OpenTelemetry collector write one per line are not recognized as their tool's records. Only records that name a configuration or an outcome should count as native trials, and a first line with neither should be refused. Other tools' per-line records should count as the trials they are, with their cost, so budget stops are based on real spend.

The watcher reads each new line of a results file and feeds what it finds to the spend monitor and the early-stop decision. Probably each line is parsed as a one-element array, so detection runs through `detect_array_format`. Today that function looks only at `run_type`, `extra`, `experiment_id`, `scores`, `metrics`, `traceId`, `trace_id`, `attributes`, `spanId` and `span_id`, and anything else falls back to the native reading. In that reading, as the parse tests now stand, every element becomes a trial, even `0` or `null` (they come out with empty configuration ids). So a line like `{"level":"info","msg":"loading model","model":"gpt-4o","costUsd":9}` probably turns into a trial with no configuration and a cost of 9. That inflates spend or shifts the candidate.

The fix starts in the native reader. A record holds a trial only when it names its configuration (`configId`, `config_id`, `configName`, `config_name`) or its outcome (`passed`). Records without one are skipped beside trials and counted as skipped. When no record holds a trial, the data is refused with a message that says what the first record holds. I prefer this to blacklisting log-shaped keys like `level` or `msg`. Those keys are open-ended, while the marks of a trial are a short, fixed list. A model name or a cost alone is exactly what a log line or a billing record carries, so those two must not be enough.

That rule would now refuse one-per-line records from other tools that used to pass as native trials. So `detect_array_format` has to learn them from the single element:
- a `resourceSpans` array means an OpenTelemetry collector batch;
- a `metrics_data` array means DeepEval;
- a truthy `prompt` together with a truthy `provider` means promptfoo;
- a `metrics` object with span timing or token counts means a Braintrust span row.

A record that holds a native trial is checked before the DeepEval, promptfoo and Braintrust tests and keeps its native reading, though a `resourceSpans` batch is recognized first. I add these keys to `kElementDetectionKeys` too.

LangSmith is the awkward edge. A child run (`run_type` "llm" with a `parent_run_id`) often comes on the line before its parent, and the parent's line holds the trial. The child must be skipped quietly. It must not be treated as a first line that holds no trial, or the watcher would refuse a perfectly good file. The refusal on the first line still applies to real non-trials: a log line naming a model under auto-detect, and a spend-only record under `--format quarvel`. In the second case the message should say it "gives no trial read with --format quarvel".

Other tests follow from the stricter native rule. The loader's `mixed.jsonl` case now yields only "a" instead of three ids, and the LangSmith post-patch array sample is now refused with the new message. The real-sample sweep must accept that refusal prefix. The long-element stretch test needs `"passed":true` so its record still counts as a trial.

In the watch tests I pin down several things. A log line naming a model first is refused, and so is a spend-only record under the quarvel format. Interleaved log lines with `costUsd` 9 must not count: with a $5 budget and $3 trials, the candidate stays "c", stopping is `STOP_BUDGET_EXCEEDED` after 2 trials, and `uncounted_configs` stays empty. Per-line promptfoo results give 2 trials and $1.0 both detected and forced. LangSmith child-then-parent lines give 3 trials and $0.75 either way. Collector batches under `--format opentelemetry` give 2 trials and $1.0.